CSV exports always write dates in the display date style. That makes them awkward to sort or import into spreadsheets and other tools. Users want an "ISO 8601 Dates in CSV" choice that writes CSV dates as ISO 8601 in UTC.

Syncing notes to a folder has a related problem. The app forgets which folder was used last, and it cannot sync on its own after each successful library load. Users want both the folder and an automatic-sync choice to be remembered across launches.

"Reset to Defaults" should only reset display settings. These export and sync choices should survive it.

The settings manager exposes display preferences today: font sizes, date format, appearance, hideMissingBookData, useHighlightStyleColors and showStyleCodes. Each one is a Q_PROPERTY with a getter and a change signal, and all but appearance declare a setter. Each is stored under a key, read back with a typed default, and announced by key so other instances notice changes. Nothing stores whether CSV dates should be ISO, whether to sync after a load, or where the notes folder is. The export code already works with ExportOptions and a CSV date formatter chosen from those options. So the missing piece is a persistent user choice that the content controller and the multi-book export model can read.

I'm adding three properties on the same pattern: isoDatesInCsv, syncAfterEachLoad (both default false) and notesFolder (a QString, empty until the first Sync to Folder). Each gets a key constant, a branch in announce(), and its own changed signal. Another design would keep the folder inside the sync code, or put the ISO flag only on the export model. But the value has to persist and be shared across instances, and this class already handles that. The export model can still carry its own isoDates property, seeded from the setting.

resetToDefaults is documented as resetting every setting except showStyleCodes. I'm narrowing that to display settings, because resetting fonts and colours shouldn't wipe someone's sync folder or CSV choice. The comment must say so, and the reset implementation probably needs a check to confirm it leaves the new keys alone. Stored values of the wrong type, such as a string for the bool or a number for the folder, must read back as defaults. Tests should pin down the defaults, the wrong-type fallback for the new keys, and that a reset keeps all three values while still restoring everything else.